The translator tests build a fresh token-table set in two neighbouring cases, and the same split happens in the converter and variables suites. The wanted outcome is fewer, broader cases: fold the symbol-map serialization check and the megabyte-line translation check into one test. Every assertion each case makes today must still be made, so coverage stays the same while the suites get smaller.

Right now SymbolMapSurvivesSerialization builds a C_VYXTokenTables, copies its translator into a C_VYXUnicodeTranslatorContainer through StoredBytes and LoadBytes, and checks the symbol map and ReplaceSymbols on the loaded copy. MegabyteLineWithManyVariablesIsTranslatedWhole then builds a second C_VYXTokenTables only so it can set variable maps and translate a line of 100000 repeats plus "sin(s)". I am merging the second body into the first, renaming the test to cover both, and reusing the one `tables` instead of declaring it twice. The old intro comment becomes a short note inside the merged test. The converter and variables suites get the same kind of merge.

Order is the edge case. SetVariableMaps on tables.Translator() must run after the bytes are stored and after the SymbolMap comparison. That way the serialized state and the compared map stay as they were before any variables were set. The megabyte checks run on the original translator, not on `loaded`, so the loaded container never sees the variable maps. Every existing expectation keeps its value, including the "no map before loading" check. The merged test should still show that the round trip keeps the symbol map, and that a very long line with many occurrences comes back translated whole.